Several files each carry their own copy of the code that builds a small plain-text, word-wrapping label with a scaled-down font. The only shared builder also forces the dimmed secondary palette. We want one shared way to build such a label without dimming, so the copies can go and cannot drift apart.

Today secondaryLabel creates a QLabel with plain-text format and, probably, word wrap. It scales the font point size by the given factor and then always applies makeSecondary. Some callers need the same label without the dimmed palette. In the orphan worktree section, the scan-failure note and the red error label need it, and so does a `caption` helper elsewhere that takes text. So each of those files copied the construction into its own helper, `captionLabel` and `caption`. I could add a "dim it" flag to secondaryLabel. I'd rather split it. A neutral builder does the construction, and secondaryLabel becomes that builder plus makeSecondary. Call sites then stay readable, and the existing behaviour of secondaryLabel does not change.

The new builder needs a declaration in the shared header. The copies in the other files then get replaced. `captionLabel` defaulted its scale to 0.85, so its callers must now pass 0.85 explicitly. `caption` passed the text to the QLabel constructor, so it now has to call setText after building the label, and the result should be the same. A test should check that the neutral builder gives a PlainText label that wraps, with its font scaled by the factor and its palette not dimmed. It should also check that secondaryLabel still applies the secondary palette.